Tests locate the game archive, the tools and the source assets through compile-time build and source directory macros, and every test concatenates paths in its own way. Tests should find these paths the same way through one shared place, so that where they look can change in a single spot.

Right now this help-scene fixture opens the archive with rhf_open(TQ_BINARY_DIR "/tq.rhf"), which is string-literal pasting of a compile-time macro. Other tests do the same job differently. Some build a std::string, some use std::filesystem::path with operator/, and some paste shell commands together. So the location of built artifacts is baked into each translation unit. It can't be redirected, for example when tests run from an installed or relocated tree, without touching every file.

I'll send all of these lookups through a small support/dirs.h helper, test_dirs::build(relative) and test_dirs::source(relative), that returns a std::string. Here that means adding the include and passing test_dirs::build("tq.rhf").c_str() to rhf_open. The temporary string lives until the end of the full expression, so the pointer stays valid through the call. Multi-part paths such as "tools/mksysfont" have to join correctly. The existing archive-loading assertions here, which expect rhf_load to return 0 and obj_patch to succeed, already exercise the resolved path.